When a page of the iOS 17 notes store is damaged, whether zeroed or overwritten with junk, the notes on that page vanish without a word. This can hit the note rows in ZICCLOUDSYNCINGOBJECT or the body rows in ZICNOTEDATA. The other notes still come through, but nothing tells the user that some were lost or where from. The scan should keep delivering every note it can read and report a warning, not a whole-file failure, that names the table whose rows could not be read. The test suite should pin this down for both tables and both kinds of damage.

Today ScanNoteStore reads the object table and the data table through ScanTable, joins them into NoteRecords, and drops recovered copies. ScanTable's status is thrown away at both calls. A damaged leaf page in either table therefore just means fewer rows. The store stays readable, so the caller gets status::kOk and an incomplete list, and options.problems stays empty. Nobody learns that notes are missing.

The fix I'm making in the scanner is a ReportLostRows step. It keeps objectScan and dataScan from the two ScanTable calls. It also checks whether the two tables agree. A live data row whose note pk is not among the live note objects means note rows were lost. A live note whose noteData is neither a live data pk nor owned by any live data row means bodies were lost. Each finding becomes a Problem in category "notes" with whole set to false, and its text names kObjectTable or kDataTable. I rely on both signals because a zeroed page may not make the scan fail at all, and a garbled page may stop it early. The count only tells how many went missing, while the status catches damage that leaves no orphan.

The test is the part that proves this end to end, so I'm writing it against real page damage rather than a hand-built orphan. I build an iOS 17 store from gen::NoteStoreRows with scale 30, so both tables are big enough to span several pages. A helper called FirstLeafPage opens the file with sqlite3, reads the table's rootpage from sqlite_master and the page size from PRAGMA page_size, and then reads that root page raw. If the root is an interior table page (type byte 5), it follows the first cell's 4-byte child pointer, using the cell-content offset at bytes 12–13. If the root is anything else it returns 0, and the test asserts that the result is greater than 1. That guards against a schema that has shrunk to a single page and against the file header page. OverwritePage then fills that page with '\0' or '\x5a'.

For each table and each fill, the test checks several things. ScanNoteStore still returns kOk. More than half of the generated rows come back whole: same title, expected body, folder, and not deleted. Password-protected and erased rows are left out of that count. Fewer than rows.size() - 2 come back whole, which shows the damaged page really held notes. The bounds are loose on purpose, because how many rows fit on one leaf depends on the page size and the content.

The other checks are that problems is not empty, that every problem has whole false, and that at least one problem's text contains the table name. I rebuild the database for every case, so one case's damage does not leak into the next. The directory name uses the pid so concurrent runs don't collide.

Edge cases: garbled bytes could turn the page into something the reader half-parses. That is why I check "not all of them came back whole" instead of an exact count. Notes from the damaged page may return as recovered rows listed under their first line. Those won't match the folder and title, so they don't inflate the count. The test also needs the fstream include for the raw page reads and writes.